Driver code that needs to wait on an object it only holds by handle cannot do so with the kernel headers used here. Only pointer-based and delay waits are declared. A handle-based wait is needed so such drivers compile, and it must be callable under its usual Windows kernel name.

This header declares the kernel wait primitives KeWaitForSingleObject, which takes a referenced object pointer, and KeDelayExecutionThread. It has nothing for waiting on a handle. Driver code that gets a handle from a create or open call would have to convert it to an object pointer first, and the conversion routines may not be available here. The direct fix is to declare ZwWaitForSingleObject with its standard shape: a HANDLE, a BOOLEAN Alertable and a PLARGE_INTEGER Timeout, returning NTSTATUS. I place it next to KeWaitForSingleObject so the wait routines stay together.

A declaration alone only lets the callers compile. The routine still needs an implementation or export wherever the other kernel routines are provided, and I need to check that. That implementation has to honour a NULL Timeout as an infinite wait and return the usual status codes, such as a timeout status. A test should wait on a signaled and an unsignaled object by handle, with and without a timeout.